Every slot button in the device view draws a dashed focus frame whenever it has focus, including right after a mouse click, so clicking a slot leaves a frame on it that looks like a leftover. Native controls show focus only when it arrives from the keyboard. Slots should behave the same way: a frame after Tab, none after a click.

Right now FaceStyle styles the QToolButton:focus pseudo-state for both the lit and the unlit face. Any focus gets the dashed border, whatever its reason. The existing SlotFocus test only checks that a keyboard-focused slot grabs differently from an unfocused one. The stylesheet has no way to tell focus reasons apart. My plan is to drop the :focus selector and match on a dynamic property that I set myself. DeviceView::eventFilter already sees each slot button's events, so I can read QFocusEvent::reason on FocusIn there. Tab, Backtab and Shortcut turn the frame on, any other reason turns it off, and FocusOut always clears it. Changing a property doesn't restyle the widget by itself, so the helper has to unpolish, polish and update. It skips all of that when the value is unchanged. Both cases return false so the buttons still get focus normally.

The test should be renamed to say what it now pins down. It should also gain a case: move focus to another slot with Tab, then give slot 1 focus through Qt::MouseFocusReason. Slot 1 must still report hasFocus, and its grab must equal the unfocused image.